The SGF files this program writes are not standard SGF. Every point is turned half a turn, so other programs show our games rotated, and they show files from other programs rotated too. Passes are written as an off-board letter pair. The root has no GM, FF, CA or AP. On reading, CA[] is ignored, so Shift_JIS or other non-UTF-8 names and comments can come out garbled. I want standard SGF both ways and CA[] honoured when reading. Records saved by the older writer must still load with their points the right way round.

The writer currently opens with a bare "(;" and closes with ";)". SgfPoint maps x to 'a' + boardSize − x, which is a half turn. Any point off the board, a pass included, becomes two copies of the letter 'a' + boardSize. The reader, SgfInterpreter, undoes the same half turn through coordinate(). So files round-trip inside the program but mean something else everywhere else. ReadSgf joins lines that were already decoded as text and hands them to ParseSgfMainLine, so the CA[] property never gets a chance to affect how the bytes are read.

The writer fix is simple. SgfPoint will use 'a' + x − 1 and 'a' + y − 1, and it will return an empty string when the point is off the board, so a pass becomes B[] or W[]. The root line will carry GM[1]FF[4], a CA naming the charset the caller writes in, and AP. The tree will end with ")". WriteSgf therefore needs a Charset parameter, and every caller needs to be checked so it passes the set it actually encodes with.

Reading needs two new things: the charset, and whether the file came from the older writer. For the charset, SGF has to be parsed from raw bytes. Decoding the whole file first would settle the charset before anyone reads CA[]. The order is: a UTF-16 byte-order mark means decode the file to UTF-8; a UTF-8 mark is stripped; otherwise the CA label decides, and if it is missing or unknown we guess. The parser already takes the charset and keeps two-byte characters whole, even when the second byte is ']', unless the tree goes on after that ']'. On the loader side there will be a bytes entry point that sends SGF here and everything else through the old text path. A helper will also be needed that turns the bytes into display lines using the same charset choice.

For the older files, the obvious alternative is to keep reading everything half-turned, but that is exactly the bug. Old files carry no marker: no AP, no FF. So I recognise them by their exact shape instead. The file must have at least six lines. The first line is exactly "(;" and the last is exactly ";)". Lines 1 to 4 are EV, PW, PB and SZ, and the SZ line also contains "]KM[". Next comes an optional line made only of HA[n], AB points and AW points. Every remaining line is exactly ";B[xx]" or ";W[xx]". Current files begin with GM on their first line, so they can never match. The old pass is a pair of letters from 'a' + boardSize, which is lower-case up to 25 and so still fits the move-line pattern. The line splitter has to accept CR LF, lone CR and LF, and it has to drop trailing empty lines, since editors add them. A match selects SgfPointEncoding::HalfTurn; anything else reads as Standard.

The interpretation itself moves out of this file into ReadSgfGame, which takes the charset and the point encoding. The size parsing, the handicap checks and the default board size move with it, which probably removes this file's dependency on record_checks. That reader may now decide that White moves first. The shared loader therefore has to stop overwriting blackMovesFirst and only force it false for handicap games, and that needs a look there. Errors thrown while interpreting still become RecordResult messages.

Tests should cover several cases. A round trip through the writer should give the same game back and the standard point letters, for example a point at x=4 written as 'd'. A pass should be written and read as an empty value. A file in the old layout should load with its points the right way round, with and without the setup line, and with CR LF line ends. A similar file that has GM on its first line must not be taken for the old layout. A Shift_JIS file with CA[Shift_JIS] whose name contains a character with second byte 0x5D should keep that name whole. UTF-8 and UTF-16 files with byte-order marks should decode correctly.